On a terminal with TERM=dumb, the tool still sends colour escape sequences to standard error, because it only checks whether standard error is a terminal. Such terminals cannot handle escapes or redraw a line in place. They should get plain output, which keeps logs and simple consoles readable.

Right now the POSIX ColourWanted returns IsInteractiveOutput() unless NO_COLOR is set and non-empty. IsInteractiveOutput is only isatty on STDERR_FILENO. It says nothing about whether the terminal understands escape sequences, so a dumb terminal still gets colour codes. The same question, "can this stderr redraw a line with a carriage return and escapes?", probably matters to progress output as well. So I want it as its own function in the terminal header, RedrawsInPlace, and ColourWanted should build on it. I don't want to fold the TERM check into ColourWanted alone.

On POSIX, RedrawsInPlace is interactive output and TERM not exactly "dumb". A missing TERM still counts as capable, and I compare with string_view so no copy is made. The Windows build needs the function too, because the header declares it for all platforms. There it just returns IsInteractiveOutput, since the console redraws whatever TERM says. A test should pin down that TERM=dumb on a tty gives no colour.